The recorder and the report tool each format timestamps as RFC 3339 UTC with milliseconds, using two separate copies of the same calendar code. The output is meant to be one format everywhere. It should come from one shared place so the two tools cannot drift apart.

Right now `FormatTimestamp` in this file turns milliseconds since the epoch into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. It uses `floor<days>`, `year_month_day` and `hh_mm_ss`, and the report's text, HTML and JSON outputs call it. The recorder has a near-identical `rfc3339Now` with the same format string. That copy exists to avoid gmtime/strftime reading the time zone database. I'm moving this logic into a shared record-time unit as `Rfc3339Utc(ms)`. The recorder then passes `MillisecondsSinceEpoch()` to it, and the three report outputs call it on `figures.from()` and `figures.to()`. I'm dropping `FormatTimestamp` and its declaration here. Making the report depend on recorder code is the other obvious option, but it would couple the tools the wrong way.

Each report output file needs the new include. I also still need to check that nothing else calls `FormatTimestamp`. A test should pin the exact string for a known instant, including zero-padded fields and milliseconds. It should also cover an instant before 1970, where the floor to days has to give the right date and time of day.